The panel's system (context) menu offers only Render and SoundFont today. The player has no way to repeat a song or the list, shuffle, or loop a stretch of measures. It also cannot show a song's lyrics or its channels beside the panel. I want these in that menu: play modes with check marks, a loop-measures item for the loaded song, and items that open a Lyrics window and a Channels window. The new windows should behave like the existing dialogs. They hide when the program minimises, close with it, and keep following the song even while a modal dialog is up.

Right now Initialize calls GetSystemMenu on the panel twice and appends the Render and SoundFont items. The system-command branch of MIDICONTROLDLGPROC handles those two commands and treats SC_MINIMIZE as a minimise. Anything else falls through as FALSE. Minimize hides the panel, the track dialog and the voice dialog. EndProgram destroys those three. WM_ENTERIDLE calls PublishPlayerState so the desktop hears of changes during a modal loop. The new features need a place in all of these paths.

For the menu I fetch the system menu once into a local and build on it. A separator follows SoundFont, then the play-mode items, which play_modes.cpp appends with their check marks taken from the profile. Then come Loop Measures… and a second separator, then Lyrics and Channels. Right after appending the loop item I call ShowLoopCheck(false). Its declaration says it greys the item while no song is loaded, and nothing is loaded at startup. I let AppendPlayModeItems own those items because the checks and the profile belong with the shuffle and repeat logic. Writing three AppendMenu calls here would duplicate that state.

In the system-command branch I try PlayModeCommand(wParam) first, since it returns TRUE when it recognised one of its commands. That is tidier than listing the repeat, list and shuffle ids here. kLoopCommand calls LoopCommand. Lyrics and Channels return the result of ShowLyricsWindow and ShowChannelsWindow from the views module. All of these must come before the SC_MINIMIZE test. The new ids are 0x0120 to 0x0170, whose low nibble is zero. Masking them with 0xFFF0 cannot turn them into SC_MINIMIZE, but checking them first keeps the meaning clear anyway.

The two new windows, app.hLyricsWnd and app.hChannelsWnd, join the lists in Minimize and EndProgram. In EndProgram they are destroyed first, before the voice dialog, track dialog and panel, so they never outlive the panel they sit beside. The views may also need to track the song while a modal dialog such as the loop dialog runs its own loop. The main loop will call FollowSongInViews after PublishPlayerState, and WM_ENTERIDLE needs the same call for the same reason.

The Lyrics and Channels windows can be resized, so their size should persist like their place does. Beside SavePlace I add RestoreSize and SaveSize. RestoreSize reads width and height from the profile, casts each to int16_t, and applies them only when both are positive, leaving the template's size when nothing is saved. It uses SWP_NOMOVE | SWP_NOZORDER so the saved place still holds. SaveSize skips an iconic window, as SavePlace does, so a minimised rectangle is never stored. It writes right minus left and bottom minus top through the same snprintf into a 16-byte buffer. The views code will call these. I still need to check that their window procedures save on every size change, as the header promises.

Tests should pin several things down. The menu order, with the loop item greyed at startup. Each command id reaching its handler and not being taken as a minimise. Both views hiding on minimise and being destroyed at exit even when only one is open. A saved size of zero or a negative value being ignored, and no size being saved while the window is minimised.